When the financial statements service answers with an HTTP error status (such as a 404 or 503) and a JSON body that has no integer "code" field, the body's object shows up as a table row and no error is reported. Such replies should come back with no rows and an error message: the server's message if it has one, or the generic request-failed text. Rows that merely carry an integer "code" of their own must still show.

Today, when the root isn't a data array, ParseFinancialStatements asks IsRefusalEnvelope whether the root is an error envelope. That check only looks at the JSON. It needs an integer "code" that isn't 0 plus a string "msg", "message" or "mesage". A body like {"detail":"Not Found"} from a 404 has no such code, so it falls through and becomes a row. The HTTP status in the reply is never consulted. I'll make the check take the whole ApiResponse. When there is no integer "code", I'll fall back to reply.code >= 400. When there is one, I keep the existing rule.

I won't let the HTTP status override an envelope code. A failing envelope that carries a payload still shows that payload, and an object with code 600000 and no message is a genuine row. The error text keeps coming from reply.message, falling back to kRequestFailed when that is empty. Tests should pin down four cases. A 404 with {"detail":"Not Found"} gives "Request failed" and no rows. A 503 with {"message":"维护中"} surfaces that text, which probably relies on the reply's message being filled from the body. The 600000 row still shows. The existing "not json" case keeps its error.